When a connect follows a stopped reading, the operator's wait line is incomplete and can be wrong. The driver's first command goes out with no notice at all. Once the stopped reading can no longer answer, the line still blames it. A port whose owed answers ran out before the open shows nothing. The time given is a rough sum. The operator should read from the start what the connect is waiting for and for how long at most.

Today firstExchangeAfterOpen sets up one InstrumentWaitNotice, and only when port.earlierAnswersMayCome(). It always says "the instrument to end a stopped reading". Its deadline is earlierAnswersDueMs plus kSettleBoundMs plus twice the exchange time and twice kLateAnswerMs. That figure leaves out what one exchange can really take: the answers a failed exchange before it still owes, the command's write timeout, and the gap kept after the reply. After the earlier answer's due time, the line keeps naming a wait that is over. When answers were owed at open but their time has passed, nothing is shown, even though a reply of another form is still let go by and asked again. PR6xxSensor::init also sends the remote command before that function runs, so the slowest moment goes unexplained.

I will move the notice into a small header type that both firstExchangeAfterOpen and a driver can create. It has two phases. Until the earlier answer is due, it names the stopped reading. After that, it names "the instrument's reply", with a bound of three exchanges plus two settle bounds. When answers were owed at open but can no longer come, it shows only the reply wait, bounded by two exchanges plus one settle bound. When nothing was owed, it shows nothing. The wait-notice code needs a "then" text and deadline for the second phase. It also has to let the earliest-made notice of equal rank stand for the ones inside it, so the driver's outer notice keeps its figure. Figures are clamped to INT_MAX.

PR6xxSensor makes one notice before the remote command and drops it after identification. Tests should check the switch of text at the due time, each figure, the clamping, that a port owing nothing shows nothing, and that the PR6xx outer notice is not replaced by the inner one.